The test helpers that load a file and solve the loaded model set the "admitted" and "solved" flags by hand, copying what the model and the solve result already say. The tests should rely on the analysis state alone, so what they check matches what the application really shows.

In `cargarArchivo`, after reading the model, the helper sets `analizado` and `hayModelo` and also sets `admitido` from `a.modelo.resolvible()`. In `resolverCargado`, after calling `funcionSolve`, it sets `resuelto` from `a.estatico.valida`. Both flags only repeat facts already held in `modelo` and `estatico`. They are a second source of truth that can disagree with the first. If the analysis state now works these answers out from the model and the result, probably in the related non-test code, the helpers must stop writing them. Keeping them and syncing them by hand in every caller is the fragile path, and the tests would then only confirm values the helper itself chose.

`hayModelo` is still set from `noNudos > 0`, and `analizado` is still set, so those stay as they are. I still need to check that `mostrarAnalisis` and any other readers of these flags use the derived form. Tests should confirm two things. After a load, the printed analysis shows the model as admitted exactly when `resolvible()` holds. After a solve, including one with an invalid result, it shows "solved" exactly when `valida` is true.